The main window cannot yet work with macros. Users need a Macros menu that opens a macro file to add one and records one to a file. While a macro is running, it needs a selection bar under the status bar where they can cancel or go on to the next step. Without this, the macro feature cannot be reached from the Qt window.

Today the main form builds its column from the picture bar, the main panel and the status bar, and then it stops. No macro menu or selection panel exists, and the editor has no macro dialogs to call. The status bar frame is made inside BuildStatusBar and never kept, so nothing else can show text in it. I will hold the status bar, a SelectionPanel (SpeedBar4) and the Macros QMenu (N30) as members. I will also keep a MacroMenu by unique_ptr, because it depends on pieces that only exist late in the constructor, such as the help form. The selection panel's Cancel signal returns the editor to normal. Its Action signal calls MacroPanelAction on the editor. The macro file pickers and a Yes/No question go through UserPrompts, so that tests can script them.

The MacroMenu has to be built after helpForm_ exists, since the name owner returns it. After that, the editor gets it through SetMacroDialogs. I expose SelectionBar, StatusBar and Macros as accessors so tests can reach them. A test should click Cancel on the panel and check that the editor is back in its normal state. It should also check that the status bar accessor gives the SpeedBar2 frame.